The check that refuses unsafe characters in the engine's own environment values (such as SU_LOGIN) is harder to read than it should be, and it builds a fresh string for every byte it inspects. It should be simplified so it refuses exactly the same values with the same messages.

Right now env_entry_refusal walks each byte of the value. It computes a separate `control` flag for bytes below 0x20 and for 0x7f. For anything else it builds a `std::string` from `kUnsafe` and calls `find`, with an extra `c != '\0'` guard. That guard can never matter, because a NUL is already below 0x20 and counts as control. Building a temporary string for every character is also wasteful. I want a single condition that tests control bytes first and then looks the byte up directly in `kUnsafe` with `strchr`. That needs `<string.h>`.

The one trap is ordering. `strchr` treats the terminator as part of the string, so a NUL byte would "match" `kUnsafe` if it ever reached that call. The `c < 0x20` test short-circuits first, so the result is still correct, but I'll leave a comment saying so. That way nobody reorders the tests and quietly changes which bytes are refused. The message text and the user/folder wording stay the same.

Tests should pin down three things:
- A value containing NUL is refused.
- Every character in `kUnsafe`, plus 0x7f, is refused.
- An ordinary name or folder is still accepted.